Settings.ini handling breaks in several everyday situations. If an editor saved the file with a UTF-8 byte order mark, or with old Mac CR-only line ends, the [Hardware] section is not found, so the next write appends a second one. Picking a port when the disk is full leaves Settings.ini empty and reports nothing. When the folder accepts no new files but the file itself is writable, the setting is not saved. Settings should read correctly in all these cases. A failed write should keep the old file and report "Unable to write to <path>".

Today the store seems to assume a plain Windows-1251 file with CRLF or LF line ends. A leading UTF-8 mark glues itself onto the first line, so "[Hardware]" no longer matches as a section header. A file split only by CR reads as one long line. Either way the lookup misses the section, and the next writeInteger adds a fresh [Hardware] block. The reader has to drop the mark before parsing and split on CR alone as well as on CRLF and LF. It also has to keep the file's own line-end style, so a rewrite does not quietly turn CR into CRLF.

The mark also tells me something about encoding, but not everything. A file behind the mark can be real UTF-8 ("Офис" as UTF-8 bytes), or it can still be Windows-1251 bytes that some tool prefixed. I want both to read back as "Офис". So the decoder should try UTF-8 after a mark and fall back to Windows-1251 when the bytes are not valid UTF-8. On write I normalise to what the program itself produces: Windows-1251 with no mark, in the file's line-end style, always ending with a line end even if the original did not. I pin this down with a table of four cases under SCOPED_TRACE. The cases are UTF-8 with mark, 1251 behind a mark, CR line ends, and the mark plus CR plus no final line end. Each case checks ComPort, the Cyrillic phone name and the exact bytes after adding BusAddr=5.

The full-disk failure is the more serious one. Writing seems to truncate or replace before the data is known to be on disk, so a short write leaves an empty Settings.ini and no one is told. The write should go to a new file beside the original and replace it only once everything, including the flush, has succeeded. On failure it should remove the temporary file and emit writeFailed with "Unable to write to " plus the path. The test needs a genuinely full disk. I'll use a small filesystem helper that mounts a tiny disk and fills it, skipping the test when it cannot mount. The test checks that writeInteger returns false, that exactly one failure signal arrives with that text, that the original bytes are intact, and that the folder holds only the ini file.

That replace strategy brings its own regression. It needs to create a file in the folder, and some installs have a read-only program folder with a writable Settings.ini. Refusing to write there would be worse than before. So when the temporary file cannot be created, the store should fall back to writing the existing file in place. That is less safe against a crash mid-write, but it is far better than saving nothing.

Testing that fallback is awkward because tests may run as root, and root ignores a 0555 folder. I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set via capget/capset, restoring them in a destructor. The test probes whether creating a file in the folder actually fails and only then calls writeInteger. It restores the folder permissions before asserting, and skips with a reason if the folder still accepts files. It then expects true and the rewritten "ComPort=3" content.

Other writers in the project probably need the same keep-the-old-file-on-full-disk behaviour. The dump and SYLK export writers look like candidates, and the same small-filesystem helper can serve their tests. Their exact error wording needs a look when I get to them.